The skin and visual-style numbers are bare integers. The skin is 25, Fusion is 1 and Windows is 3, and they are repeated across windows, startup code and tests. A reader can't tell what AttachSkin(25) or ApplyVisualStyle(this, 3) means. If the numbers change, every call site has to be hunted down. The values should have names that say what they select, shared between the function and its callers.

AttachSkin loads the skin25 stylesheet from resources only when its number equals 25. ApplyVisualStyle maps 1 to "Fusion" and 3 to "Windows", returns early for anything else, and keeps one QStyle per number in a four-slot static array. Callers pass the same literals: the startup sequence and the tests use 25, LibraryWindow uses 1, and CoreWindow uses 3. Nothing ties the literal at a call site to the branch in the function, so a typo silently gives no skin or no style.

I'll give these values names (kProgramSkin, kFusionVisualStyle, kWindowsVisualStyle) and use them both in the comparisons and at every call site. They need to live in a header that the callers and tests already include, probably the one declaring AttachSkin. Keeping the values as 25, 1 and 3 means behaviour and the styles array indexing stay unchanged. I'm choosing named ints over an enum so the int parameters and the array stay as they are. The existing test that checks the style sheet is non-empty after AttachSkin(kProgramSkin) is enough to pin the skin path down.